In the select-path dialog, giving the folder tree keyboard focus, for example by tabbing into it, makes the view's first row current. That fires the path-change handler as if the user had picked that folder. Only a selection the user actually makes should change the chosen path.

Right now TV_Path's currentItemChanged is wired to TV_PathChange. The current item is not the same as a choice, though. When the view gets focus, it makes the first row current, and that signal fires with no input from the user. The dialog then acts as though the first folder was picked. I'll listen to itemSelectionChanged and pass the first entry of selectedItems() to TV_PathChange. Focus only moves the current index and does not select anything, so it stops triggering the handler. I also need to skip the case where the selection is empty, for example after it is cleared, because there is no node to pass then.

This assumes the tree uses single selection. That still needs checking, because with several items selected, first() is an arbitrary pick. A test should check two things. Focusing the tree must not change the path. Clicking a node, or moving to it with the keys (which selects as well in single-selection mode), must still reach TV_PathChange with that node.